Some lines in the Whisper server test and the fake server run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read. Wrap them to fit without changing what the test expects or how the fake server behaves.

In StartsTheServerAndSpeaksItsInferenceForm, the `form` helper builds the expected inference form from a list of key/value pairs laid out in columns. The VAD group breaks that layout: `{"vad_min_speech_duration_ms", "250"}` sits at the end of a row with `vad` and `vad_threshold`, and the long `vad_min_silence_duration_ms` pair shares a row with `vad_speech_pad_ms`. Both rows probably run past the width. I will keep `vad` and `vad_threshold` together, give each long key its own line, and put `vad_speech_pad_ms` and `vad_samples_overlap` on the last line.

Every key and value stays as it is, so the test checks exactly what it did before. I could wrap the code in a formatter-off region instead, but that only hides the problem. The fake server needs the same kind of fix. Its header comment about POST /inference overflows, so I will reflow it without changing any words. The capture list of the `server.route` lambda for /inference is also too long, so I will break it. No new test is needed: the existing expectations must still pass as they are.